The host API exposes several entry points that duplicate others or that nothing seems to need: kxutSPrintf, kxedCmd, kxedIsHighlighted, kxedGetAngle and kxedUsrBrk. Each one has to be documented, tested and kept working. The aim is to trim the public surface to the calls modules actually rely on, so the API is smaller and easier to maintain. The remaining calls must behave as they do now.

Each of these duplicates something else. kxutSPrintf is only a varargs wrapper that forwards to kxutVSPrintf. kxedCmd rebuilds the same Reply list that kxedCommand builds, only from a resbuf chain. kxedIsHighlighted just reads the document's highlighted set, which kxedRedraw modes 3 and 4 maintain. kxedGetAngle differs from kxedGetOrient only by a boolean passed to the prompter's getAngle. kxedUsrBrk wraps prompter().userBreak(). I'm removing all five from the headers and implementations. The kxutVSPrintf comment needs to describe its contract on its own now, without pointing at the wrapper. The kxedGetOrient comment should state that typed degrees count from $ANGBASE and the result is measured from the world's east.

Ripple effects: getAngle loses its flag parameter. kxedCommand keeps its handling of va_list types. Its integer and real cases switch to the Reply::ofInteger and Reply::ofReal helpers that kxedCmd used to use, so those helpers stay. In the tests, the kxutSPrintf assertions go away, and the highlight test checks doc.highlighted().contains(line) directly after redraw modes 3 and 4. Other callers of the removed names, and any userBreak implementation, probably still need a look.